The board-text drawing code keeps too much in callers' hands. Callers pass bare magic numbers: 99 asks for the 手目 caption, and 1000 plus a rank asks for a kanji numeral. The move-number drawer takes a colour that every caller sets to white. The loaded record's title and player names are placed and drawn inside the record menu code, which also counts characters itself. I want all board-beside text drawing in one place. Each special code should have a meaningful name, and the move number should always be white. Record headers should be drawn by a single call from the text module.

Right now 描画_文字列 treats the code 99 as "手目" and any other code as a handicap level. 文字列変換 turns 1..9 into full-width digits and 1001..1009 into kanji numerals. 描画_移動結果 builds the rank by adding 1000 to to_y. These numbers are only meaningful because the comment says so. I'll give them named constants in the header: one for the 手目 caption and one for the kanji base. 文字列変換 then tests a value above the base and at most base plus 9, which is the same 1001..1009 range. The callers in 描画_移動結果 switch to the name. Both the behaviour and the comments stay the same, just expressed through the constants.

The record headers are drawn by show_headers in the record menu file. It calls 取得_棋譜のX座標, which is defined there together with a private characters() helper, and it passes f.font_bold straight to f.screen.text. Drawing text beside the board belongs in the text module, so I'm moving 取得_棋譜のX座標 and the character counter there. I'm also adding a function that takes the title, top name and bottom name as plain strings rather than a RecordFile, so the text module doesn't depend on the record types. The title stays red and is shifted 3000 units left on the bottom row (6350). The top name goes at row 100 and the bottom name at 6350, all in white at size 12. I'm naming those numbers inside the function. Every print in the module passes a single bold constant instead of reading f.font_bold, because all window text is bold anyway. Any other user of font_bold still needs checking.

描画_手数 loses its colour parameter, since every call passes IRO_SHIRO. REPLAY_Click and AFTER_Click, and any other callers, have to drop the argument. I'm also removing the 描画_メッセージ declaration from this header. I still need to confirm it has no remaining callers, or that it's declared wherever its definition ends up, or the build will break.

Character counting relies on UTF-8 lead bytes, so a test should check that a kanji name counts as one character per glyph and that the x position follows ban_left + masu_w·(3 + (13 − n)/5). Tests should also cover 文字列変換 for 1000 and 1010 (piece names) against 1001 and 1009 (kanji), and confirm that a code of 99 still draws 手目.